In the bearing ratio curves pane's Units submenu and in the parameter table's context menu, Metric and Imperial look like two separate plain items. They do not look the way the same pair looks in the menu bar's Display menu, where the two are one exclusive radio choice with the unit in use checked. Each pane's menu should offer the two units as one exclusive choice, with the current unit checked, so the context menus match the menu bar and show clearly that exactly one unit applies.

Today both panes build their unit items through rg::FillContextMenu. That helper makes an item checkable only when its command state reports it as checked. So Metric and Imperial are two independent actions with no shared group. The unit that is not in use is not even checkable. Nothing marks the pair as mutually exclusive, unlike the Display menu's pair, which sits in an exclusive QActionGroup.

I'll add a small helper, AddUnitChoice, beside FillContextMenu. It creates an exclusive QActionGroup owned by the menu, makes both actions checkable, and puts both into the group. Each action's checked and enabled values come from the same state callback, and triggering an action goes through the same run callback. I could instead teach FillContextMenu about groups in general, but these two are the only pair of this kind in the context menus, so a dedicated helper keeps the generic path simple. When no state callback is given, the helper defaults to enabled and unchecked. The BRC view swaps its Units submenu fill for the helper. The parameter view needs its state and run lambdas pulled out into named variables so that they can be shared between the existing items and the unit choice. The unit items then follow the separator.

The test sets doc->Metric to each value in turn and calls RefreshCommandStates. For both the BearingRatio and ParameterTable panes, it checks that both items are checkable and share one exclusive group. It also checks that Metric is checked exactly when the document is metric and that Imperial is checked otherwise. Finally, it confirms that the menu bar's kMetric action is itself in an exclusive group, so the two forms really agree.